When driftglyph is asked to show or configure from a session with no display (no X11, no Wayland), Qt aborts and dumps core, which is confusing. It should instead exit cleanly with a short one-line error saying there is no display to show on.

Just before the window-creation step, main sets QT_QPA_PLATFORM to "offscreen" and defaults QT_FONT_DPI for some commands. For Show and Configure nothing like that happens. If neither DISPLAY nor WAYLAND_DISPLAY is set, Qt can't open a platform plugin and aborts with a core dump. I want to catch this before any Qt GUI object is built. The check applies only to Show and Configure, and only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. When that holds, I print "driftglyph: no display to show on: DISPLAY is not set" to stderr and return 2.

A user who sets QT_QPA_PLATFORM on purpose, such as offscreen or another backend, still gets through. So does a Wayland-only session. Doing the check after the offscreen setup means any command that sets QT_QPA_PLATFORM earlier is unaffected. Hack and other actions keep their current path. A test should run Show and Configure with all three variables unset and expect exit code 2 with that message. It should also check that setting any one of the three lets startup go on.